Several library command files each carry their own private copy of the same string-cell reader. Two name-listing commands also repeat the same code that sorts listing lines in collating order, ends each with CR LF, and prints a closing blank line. The copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with the output of each listing left exactly as it is now.

In this file `stringOf` lives in the anonymous namespace. It reads a STRING-flagged cell's array into text, up to `limit` characters. Another command file has an identical copy with only a different comment. `opWhoList` here, and `listNames` elsewhere, both finish the same way: `std::sort` with `numora::CollateLess`, join the lines with "\r\n", print them, then print " \r\n". I move both pieces into the CommandWords header, which this file already includes, as inline functions next to `takeCommandText`. The header then needs `<algorithm>` and the Collation include, so this file no longer includes Collation itself. A plain free function in a header would break the one-definition rule, so both have to be inline.

After the move, every file that calls `stringOf` or the new printing helper must include CommandWords.h, and its local copy of `stringOf` has to go. Otherwise the name is ambiguous, or the anonymous-namespace copy shadows the shared one. Any other file that still relies on the Collation include may need a look. A test should check that the who-list and name listings print byte-for-byte the same: sorted order, CR LF after each line, and the trailing " \r\n".